Test hosts currently bring the simulated device up only as far as "set ZOR ID". Nearly every test then has to do the initialization itself. A test that skips it now draws violations for accessing the device before initialization finished, which buries the behaviour it actually checks. The default test host should leave the device fully initialized, the way a real driver does. Tests about the bring-up itself should still be able to stop at "set ZOR ID". A test should also be able to name a recording directory.

Today the TestHost constructor configures the device from the faults and package strings, opens the node, maps the configuration space, and issues the attach-ZOR and set-ZOR-ID requests. Then it hands over. The simulator apparently now reports configuration accesses made before initialization monitoring stops, and it checks that both HSP registers are cleared after the replay. A bare TestHost therefore leaves every test sitting in that unfinished state. The fix is to add a bring-up level to the constructor and make full initialization the default. Full initialization means the six requests taken from Initialization::steps, each expected to return 0, followed by writing 0 to 0x302C and 0x3030 and reading each one back. That order matches what a driver does after its configuration replay.

I'm not making every test call initialize() by hand, because most callers want the initialized device. Only a few tests study bring-up: the sequence-numbering record test, the initialization-order cases, and the raise-on-0x3030 fault test. Those tests pass Bringup::ZorId. The record test then expects "initialization-incomplete" and "hsp-cleared-after-replay" in its merged ordering. initialize() stays public so a ZorId host can finish the bring-up later. Adding record_dir as a trailing default argument, copied into the Config before configure(), keeps existing calls compiling. Tests should pin down that a default host records no violations, and that a ZorId host still shows the incomplete-initialization rules.